INI files written by the Windows program in its 8-bit code page are not read the same way everywhere. One reader decodes non-UTF-8 files as Windows-1252, but the other falls back to Latin-1. That second path turns characters in the 0x80–0x9F range, such as the euro sign, curly quotes, dashes and Œ/Š, into control characters. Both readers should decode such files identically, as Windows-1252, so that names and values keep their intended characters.

IniStore::parse handles BOM-marked UTF-16 explicitly. Otherwise it tries UTF-8 and, if the decoder reports an error, uses its own file-local fromWindows1252 with a 32-entry table for 0x80–0x9F. The decode helper in IniFile follows the same UTF-8-first path, but on error it calls QString::fromLatin1. The comment there says the characters are "kept as Latin-1", which is wrong for exactly the bytes where Windows-1252 and Latin-1 differ. Two readers of the same files thus disagree. The fix is not to paste the table into IniFile as well. I want one shared CodePage::fromUtf8OrWindows1252 that does the UTF-8 attempt and the Windows-1252 fallback, and both files call it. The local table and helper in IniStore go away, and IniStore's fold and the BOM handling stay as they are.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep mapping to their Latin-1 code points so no byte is lost. A file that is valid UTF-8 must still decode as UTF-8. Any single invalid sequence should send the whole file down the Windows-1252 path, not a mix of the two. Other callers of CodePage probably exist or will exist, so the helper should take a byte view and have no INI-specific behaviour. Tests should check that 0x80 gives U+20AC and 0x9F gives U+0178, and that 0x81 stays U+0081. They should also check that valid UTF-8 with accents round-trips, and that IniFile and IniStore give identical text for the same 8-bit input.